The project mixes naming styles: free functions and members use UpperCamelCase in some places (DefDossAppDataPref, CheminFichierPrefs, PrefsCharger, DateDuJour) and lowerCamelCase elsewhere. We want functions, members and local helpers to follow one lowerCamelCase convention across the code and its tests. Uniform names make the code easier to read and search, and a test helper should not look like a type.

This test-support file builds a preferences context for tests. PrefsHome's constructor takes its folder from Fncts::DefDossAppDataPref(), fichierPrefs() calls Fncts::CheminFichierPrefs, the free helper Contexte() builds a ContextePrefs, and Charger() fills a Reglages through DateDuJour and PrefsCharger. Those production functions and members are being renamed to defDossAppDataPref, cheminFichierPrefs, dateDuJour and prefsCharger, so every call here has to follow or the tests stop compiling. There is no behaviour to change. PrefsHome keeps its qFatal when no folder comes back, and the context keeps its 1920x1080 screen.

For the helpers, a plain lowercase "contexte" would clash with the member PrefsHome::contexte(), which calls the free function inside its body. Unqualified lookup would find the member first, so I call the helper contexteDeTest. Charger becomes charger, which clashes with nothing. The matching header declarations and every test file that calls Contexte() or Charger() have to be renamed at the same time. Other places to check are the test classes, which are being renamed (TestDossierPref becomes TstDossierPref), and the main window members. No new test is needed: the existing suites should build and pass unchanged.